Two test files each carry their own copy of the loop that writes two-channel board codes into an Hdf5Recording in growing, uneven pieces and then flushes, and the two copies grow their pieces by different rules. The tests should share one version of this, so both exercise the same awkward chunk and block splits and stay in step.

Here, Record loops from `from` with piece sizes 1, 8, 43 and so on, each the last times 5 plus 3, capped at what remains. For each piece it fills a readings vector with Code(i, 0) and Code(i, 1), builds zeroed volt columns, appends them under ASSERT_TRUE, and finally flushes. The other test's copy is the same except its pieces grow as 7 times the last plus one, so the two tests split the file differently without any reason for it. The support code already has AppendCodes, which writes a range of codes for a given channel count. So I'm adding an uneven-pieces variant beside it that calls AppendCodes once per piece and then flushes, and both Record functions shrink to one ASSERT_TRUE around it.

This moves this file's schedule to 1, 8, 57. That should be fine because the point is uneven splits, not any particular size, but the checks here should still pass with it. The helper returns a bool instead of asserting inside the loop, so the first failure is reported at the caller. I still need to confirm that AppendCodes fills its volt columns in a way these tests accept in place of the zeroed columns, and that &Code converts to CodeOf.